The previews dialog mixes naming styles: its widget members carry a trailing underscore, but the options member it reads its caption from does not. It should follow the same convention so the class reads consistently, with no change to what the user sees.

In MakeWindow, TfPreviews sets its window title from the options member. If options.Caption is empty it uses Word(0). Otherwise it converts the caption with QString::fromStdString. The widgets built right after, such as sourceLabel_ and resultLabel_, are members with a trailing underscore, so the bare options name is the odd one out. I am renaming it to options_. The title logic stays as it is: the empty check, the Word(0) fallback and the conversion.

The rename has to reach everything that names the member. That means the declaration in the class and probably the constructor that stores the options. Any other method of TfPreviews that reads them needs checking too, or the build breaks. I could leave the name alone or add an accessor, but neither fixes the inconsistency, and an accessor only adds code for a value the class already owns. A test should confirm two things: a dialog opened with a caption shows that caption as its title, and one opened with an empty caption falls back to Word(0). Together these show the rename changes no behaviour.